The name field in the birth details window reports rejected keystrokes through a callback that has to be passed to its constructor. That ties the widget to one listener chosen at build time. It should report rejections the ordinary Qt way, so any number of listeners can connect to it, or none.

Right now NameEdit takes a std::function<void()> in its constructor and stores it in rejected_. It calls rejected_() in two places in keyPressEvent: when IsClipboardShortcut matches, and when FilterNameCharacter turns a character away or the character is a surrogate. The class is already a Q_OBJECT, so a callback member is an odd fit. It also forces every construction site to supply a lambda, and nothing stops an empty function from being passed in and called. I'll declare a rejected() signal, emit it at both sites, and make the constructor take only the parent, marked explicit. This also removes the functional include.

BirthDetailsWindow::createEntries has to stop passing the lambda. It should connect txtName's rejected signal to showNotAlphabet instead. Any other places that construct NameEdit probably need the same adjustment and still need a look. A test should check that a refused character and a clipboard shortcut each emit rejected exactly once, and that accepted characters emit nothing.